The console's crash context always reports an empty "Population info at crashtime" section, even when the Ratchet world is running. Crash reports should describe the current population of the ratchet world, so that a failure can be diagnosed from the report alone.

Today SConsole::strCrashContext appends the output of a local placeholder, strPopInfoForCrashReports, after "Population info at crashtime:". That placeholder returns an empty string. The new-handler crash path in another file has the same stub, strPopulationInfo. The cause is that the console calls a local placeholder instead of the model's population summary. The real population summary probably lives in strPopInfo, declared alongside M317WorldRatchet. The main program also still builds a plain EWorld instead of M317WorldRatchet, so that has to change too.

I drop the stub and call strPopInfo directly. I choose this over an eWorld-dependent virtual hook because the model is now linked in anyway. The crash-context path calls strPopInfo even when eWorld is null. The new-handler path guards that case, so strPopInfo's own handling of a null world still needs a look. The test should set eWorld to a fresh M317WorldRatchet. It should then check that the context contains the header directly followed by the population description, "#\nInformation about population ".